When the keyboard has shown the cross-hair, moving the mouse by hand does not hide it. Only a mouse press hands control back. A real mouse move should also end keyboard control and clear any keyboard-held press. A move the toolkit repeats while the pointer stands still should change nothing, or the cross-hair would vanish at random.

Today mouseMoveEvent in CanvasWidget returns early for moves made from contact, then goes straight to the sticky handling. Nothing in it looks at crossHairShown_ or keyHeld_, so only a press hides the cross-hair. I can't simply hide it on every move, because the toolkit repeats a move event where the pointer stands still, and that would drop keyboard control for no reason. So I'll keep lastMouse_, the pointer's last global position, starting at (-1, -1). A move counts as a hand taking over only if the cross-hair is shown, a position has already been recorded, and the new one differs from it. Then I clear keyHeld_ and call showCrossHair(false). A move carries no left button, so the held press ends there too.

The check uses globalPosition, not the widget position. The position is recorded on every move that gets past the contact check, and the sentinel stops the very first move from counting. The header needs the new member. The test should press an arrow key, move the mouse to where it already stands and expect the cross-hair to stay, then move it elsewhere and expect it gone.